The test suite repeats itself across several test files. The drive table tests also check the drive-letter helpers directly: the free letters from C to Z, and which folder spellings count as on a drive letter. Settings, store and share tests do the same kind of thing, each covering ground that other tests already cover. This makes the suite slower to read and costlier to keep up, since one behaviour change breaks several places at once. I want these overlaps trimmed so that each behaviour is pinned down in one place. No behaviour should lose its only check.

In this drive table test file there are two kinds of test. DriveTable checks that mapped folders resolve through their share and that a few local spellings ("Y:\\", "C:\\", "/tmp", the empty string) do not resolve. Two separate DriveLetters tests reach past the table to freeDriveLetters, DriveLetters::text and parseDrivePath, which is the only reason this file includes the drive letters header. Those helpers are lower-level code that the table builds on. Testing them here as well as through the table is the kind of overlap I want gone. I still need to check that their own behaviour, such as the floppy letter A not counting and every letter being taken, is pinned down somewhere else before I drop these tests.

One thing the parse table covered is worth keeping here in behavioural form. "Z:sub" is a drive-relative spelling and must not count as a folder on Z. Rather than keep the whole parse table, I add "Z:sub" to the list of locals that drives.resolve must refuse. That checks the user-visible outcome through the table itself. With the two helper tests gone, nothing here uses the drive letters header, so its include goes too. The loop grows long enough that I break it over two lines.

The same idea applies in the other test files. The settings command checks for --set, --force and the order group fold into the existing reset test as a few lines. The one-run -D test and two store damage tests go, so I should check that whatever they guarded is still covered elsewhere. In the share path table, redundant URL rows shrink to a single row with a capital scheme and a trailing slash, because smbUrl round-trips already cover the rest. The remaining tests should then still fail if resolve ever accepts a drive-relative spelling.